Wayland windows are getting activation support, but the helper that sends WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE in Windows order lives only in the X11 window code. The Wayland side needs that same ordered activation sequence without copying it.

Today queue_activation sits in the X11 file beside follow_target_size and activation_changed, next to the focus-event handling. It queues three sent messages through queue_message. On gaining activation the order is WM_ACTIVATEAPP, then WM_NCACTIVATE, then WM_ACTIVATE. On losing it the order is WM_NCACTIVATE, then WM_ACTIVATE, then WM_ACTIVATEAPP. The new Wayland window code gets keyboard focus from its own events and has to give the window procedure the same sequence. A second copy could drift from the first, and the ordering is the part that matters. So I'll move the function unchanged into the shared message-queue file, next to peek_queued and note_character, and declare it in the shared header with a comment saying these are sent messages.

The X11 callers should keep working once they include that header. Activation_changed stays where it is because it is X11-specific. A test should check the exact order and wParam values for both directions: TRUE or WA_ACTIVE when gaining, and FALSE or WA_INACTIVE when losing. It should also check that the messages arrive as sent messages rather than posted ones, so both backends produce the same result.